FileWrite1b and its sibling binary writes do not yet get the treatment FileWriteString gets when they sit in a loop: that handling only knows the "( text , fileVar )" form, not the "( fileVar , number )" form. I want these binary writes to go through the same fast path and still match the reading exactly: the same bytes at every width and signedness, the same errors for a division by zero, a file closed on an earlier pass or a text given where a number belongs, and the same output. Tests should pin each of these cases.

Today CompileFileWrite takes the text expression first, then a comma, then a plain name, then ")". That is FileWriteString's shape. FileWrite1b, FileWrite2bu, FileWrite4bf, FileWrite8b and the rest put the File variable first and the number second. So the parse has to branch on node.code: FileWriteString keeps its order, and every other keyword reads a name, a comma, then the value's expression. RunFileWrite keeps its guards (file open, value evaluated, words counted before the write so a failure is reported on ")"). For binary keywords it then calls a PutFileBinary that writes the value little-endian at the keyword's width. I share the conversion in builtin code, including a ToUnsigned32 that truncates in range, wraps other finite values through 64 bits and gives 0 for what no integer holds, so the compiled path and the reading cannot disagree.

One subtlety is a string value. The reading refuses it with a syntax error, so if the compiled expression evaluates to kTypeString I hand over instead of converting. The reading then reports " Syntax Error : STRINGS not allowed here." exactly as before. Runtime failures inside the loop must behave the same way too. A division by zero on a later pass, and a write after FileClose on an earlier pass, should show the same error pane and stop at the same point as they do without compilation.

The tests add rows to kWriteRows. One writes every width over i from -2 to 3 in a file opened for binary; I build it probably by trimming kOpenWrite's "Text In f" tail. It covers negative values into unsigned writes, fractions into integer widths, and i * 1000000000 past the signed 32-bit range, and it checks that "4 " is printed. Further rows cover 10 / (3 - i) failing at pass three, a close at i = 2, and the string argument, each with the expected message and count.